The one-standard reflection process reports its doubts about the fixture model in two different ways. When the spline compensation of the max signal yields a model with gain and the time gate is used instead, the process raises an immediate error, even though a usable model was produced. When the gated and spline transmissions disagree, it adds a sentence to one long error text shared with the passivity faults. Users should instead get one notice per fixture port per calculation that gathers every doubt about that port's model. Usable models should not be reported as failures.

Today `keepCompensationOrGate` emits `error` on the spot when it falls back to the time gate. It states the largest singular value and its frequency, then returns true with the gated model in place. That message goes out in the middle of the calculation, separate from the passivity check that `reportModelFaults` runs afterwards, so the user can get two messages about the same port. `checkMainReflection` writes its uncertainty text into the single `m_modelNotice` string. The base class then joins that string with every port's passivity fault into one error. None of these messages is tied to a port, and all of them look like a failure.

The base class is moving to a per-port list through `addModelNotice(port, summary, detail)`. `reportModelFaults` will then emit one `modelNotice` per computed port that has a doubt, led by its passivity fault or else by its first noted doubt, with the rest folded into the detail. In this file I route both messages through `addModelNotice(m_port, ...)` and keep the text and number formatting unchanged. I pass the whole sentence as the summary and leave the detail empty. Splitting each text into a summary and a detail would be nicer, but that is a separate decision. Keeping the sentences intact avoids changing what users read now. Emitting `modelNotice` directly from here would skip the merging and break the one-per-port promise, so I add to the list instead.

The main risk is pointer matching. `reportModelFaults` pairs a notice with a port only when `noticePort == port` for an entry of `computedPorts()`. If the reflection process lists a port pointer other than `m_port`, the notice is dropped without any message. I need to check that `computedPorts()` for this class returns `m_port`. The notices are also told only when `m_checksModels` is set. For a process run inside another, the outer process has to call `reportModelFaults` for them to appear, so I should check how it handles the inner process's list. `run()` clears the list at the start, so a stale doubt cannot carry over.

A test should run a reflection case that triggers the gate fallback and check two things: no `error` signal, and exactly one `modelNotice` for the port that contains the singular-value text. A case that triggers both the fallback and the uncertainty check, or one of them plus a passivity fault, should still give a single notice. That notice should be led by the passivity fault if there is one, otherwise by the doubt found first, with the others in its detail.